The view dialog reads which item to show from the hand-off file. It names that section with a window-position constant, and the hand-off code lives in the config-file header. The hand-off section names belong with the hand-off file itself, so the two concerns stay separate and the names cannot drift.

Right now FormShow in the view dialog calls readHandOffItem with positions::View. That constant is the window-position key. It happens to spell the same section name the hand-off file uses for the item number. The HandOff struct and its read and write functions are declared in the config-file header beside the window-position helpers, so this dialog gets them through that header. That ties two unrelated files together by a shared string. One place, the fuzz harness, even passes the literal "View".

I am moving the hand-off declarations into their own storage header and giving it its own section names, handoff::View and handoff::Edit. I am not simply reusing the positions constants. If a position key were ever renamed, the on-disk hand-off file would change silently with it.

Here I add the new include and switch the call to handoff::View. The config-file include stays, because restoreWindowPos still needs positions::View. Every other sender and receiver has to switch too: the main form, the edit dialog, the tests and the fuzz target. The existing byte-exact test of TmpFile.tmp pins that the [View] and [Edit] sections keep the same text.